Changing the luminescence readout set-up does not reliably count as unsaved work. A user can switch automatic mode on or off, pick an automatic export folder or format, or show or hide the automatic-mode and custom-integration-time switches. Closing or replacing the workspace afterwards should warn about unsaved changes, as it already does for evaluation edits such as rule titles, standards or extrapolation limits. These set-up choices should make the workspace dirty in quantitative, qualitative and kinetic workspaces alike, and the test suite should guard this so it does not quietly regress.

The data function of eachChangeIsUnsavedWork pairs a workspace kind with a WorkspaceChange lambda. The test then probably applies the change to a fresh workspace of that kind and expects it to turn dirty. Today every row is about the evaluation: rule titles, added rules, standards added or removed, limit extrapolation and the predefined standard curve, plus a loop that repeats the rule rows for qualitative and kinetic. The readout workflow, Kelvor96Workflow, has no rows at all. So nothing pins down that toggling setAutoMode, setting setAutoExportDirectory, flipping an export flag, or changing its visibility object's autoMode and customIntegrationTime switches marks the workspace as modified. I still need to check whether each of those setters really reaches the dirty tracking, or whether some of them change state silently.

I am writing the checks as further rows in the existing data-driven test, not as a separate test. The harness already builds each workspace kind and asserts dirtiness, so a new case is just another lambda. I fetch the workflow with workspace.item<Kelvor96Workflow>(). Toggles flip the current value rather than setting a fixed one, so each row is a real change whatever the default is. The export folder is set to a fixed local path, /tmp/plates, which is probably not the default. For the export format I switch on SingleDeviceWorkflow::AE_Qelx, and I should make sure that flag is off by default, or the row proves nothing. I spread the rows over the kinds: quantitative for automatic mode, the export folder and the auto-mode switch, kinetic for the export format, qualitative for the custom-integration-time switch. That shows the workflow is present and tracked in all three without multiplying every row by three. While I am there I put the two wrapped evaluation rows on one line each, to match the style of the others.

The visibility switches are a subtle case. A companion test, workflowSwitchesCarryIntoNewWorkspaces, has ticked switches come back in every new workspace, even after a restart, and there they must not count as unsaved work. So the dirty marking has to come from the user changing a switch, not from a new workspace starting with the remembered values. Together the two tests fix both sides.

If a row fails, the matching setter or visibility property is probably not connected to the workspace's modification signal. That needs fixing in Kelvor96Workflow or its visibility class, not by loosening the test. The new include of workflows/kelvor96workflow.h is needed so the lambdas can name the type.